When an export fails, callers only get a generic runtime_error with a message baked into its text, and a failure to show the save dialog escapes as a raw channel error. Callers need a typed, coded export failure with a user-facing message, for both dialog and write failures.

Today saveFile awaits fileSelector_.getSaveLocation with nothing around it, so an engine::ChannelError from the plugin reaches the caller unchanged. A failed QSaveFile open, write or commit throws std::runtime_error, with the Korean message flattened into what(). A caller can't tell the two cases apart, and it can't pull out a clean user message without reading the string. I'll add ExportError on top of AppException, taking a code and a message. The codes are "save-dialog-failed" and "write-failed". AppException probably already gives code() and userMessage(), so the UI can show it the way it shows other app errors. I'll keep the existing "파일을 저장하지 못했어요: %1" wording for writes. Dialog failures get their own message, which includes the channel error's message.

The try only covers the dialog await. A cancel still returns nullopt, and the write error is thrown outside that block, so it is never mistaken for a dialog failure. The header comment has to say ExportError now, and any catch of std::runtime_error in callers needs a look. The existing write-failure test should check the code and the message prefix instead of the exception type.